Every time the display is refreshed, the whole shown page is handed to the backend, even when only a small part of it changed since the last refresh. Transitions and animations redraw far more than they need to, and that costs time on every frame. The display should receive only the regions that changed since it last got a picture. A newly chosen page should still be shown in full. Large pictures that had to be unpacked for drawing should be packed again from time to time so that memory does not keep growing.

Right now ScreenSet and ScreenGet only assign g_shown. Present throttles by kPresentInterval and then passes the full pixel buffer, with its width and height, to PresentPage. Nothing records what changed since the last present, so the backend has to treat every frame as new. I want each image to know whether it is the shown page and to carry an `unshown` ChangedArea. When drawing marks a change on that page, the change goes into `unshown` as well, and the clear and put paths already feed it. Present then hands `unshown` to PresentPage and clears it afterwards.

Switching pages needs a single helper. It clears `shown` on the old page, if that page still exists, and marks the new page shown with `unshown` resized and filled completely, because the display knows nothing about it yet. ScreenSet and the start page that ScreenGet makes on demand both go through it. I considered tracking the last presented handle inside Present and diffing there, but a per-page flag keeps the bookkeeping next to the drawing. Because Get can now unpack a packed picture, Present fetches the page with Get before it touches the timestamps. On forced presents it also calls PackAgain, so repacking happens once per pass.

Transitions need to know in advance whether a given step will reach the display, so that a skipped step can be drawn only where it matters. ScreenPresentDue answers that for a moment `seconds` from now, using the same conditions Present uses: a first present, the interval having passed, or the clock having gone backwards. Tests should check that a new page presents in full, that a later present covers only the changed rectangles, and that PresentDue agrees with Present at the interval boundary.